The exact-rounding exp and power routines are correct only on trust. The fast paths' margins come from a script, but no test checks them against the arithmetic the code actually does. The slow paths assume roughly 120 correct bits and round once, with no proof that the rounding is settled. xpow accepts any exponent, although the model only ever raises to 0.25 and 0.2. Other exponents fall back to the C library, whose last bit can differ between systems. The 0.25 route also changes with the hardware's extended type. I want results that are provably correctly rounded and the same everywhere, checkable by tests, behind dedicated xpow_quarter and xpow_fifth entry points.

The paths header gives the tests each fast path only as a yes/no answer with a double, and each slow path only as a double. So a test can see whether a fast path answered, but not the pair it built or how far that pair sits from the true value. The margins in xmath_bounds.h come from tools/xmath_bounds.py, and nothing ties them to the operations in the code. There is also pow_quarter_fast_ext, which uses two extended-type square roots where that type is native. That makes the 0.25 route depend on the platform. The slow paths are described as carrying about 120 correct bits and rounding once, and nothing confirms that the rounding is actually decided.

My plan is to expose what each fast path computes. For exp that is hi + tail and the exponent e. For the quarter root it is y, corr and scale. For the fifth root it is y, lo, w and q, which is valid only while |w| stays within FIFTH_W_LIMIT. A bound test can then compare each pair with its stated relative error. To keep the fast path as fast as before, its body moves into an always-inlined helper, and only the tests call the exported pair functions. The fixed coefficients move into a shared constants header. I drop the extended-type variant so behaviour is the same everywhere.

For the roots, an exact check is cheap. I raise the bounds of the candidate's rounding interval to the N-th power in integer arithmetic and compare them with the scaled base. Because the code is identical for N = 4 and N = 5, I write one template, instantiate it explicitly in the source file and declare those instantiations extern in the header. The old slow-path names stay as inline wrappers. For exp no such exact test exists. Instead I give the slow path a conservative error bound and count the results that bound leaves undecided, so a test can assert that the count stays at zero.

Other things have to change with it. Callers of xpow, including the agreement test and the benchmarks, move to xpow_quarter and xpow_fifth. Subnormal results and the ±960 scaling of bases far from 1 still need tests of their own.